When a station drops the connection or stalls partway through a recording, the window today keeps showing the station's name once the buffered audio has played out. Nothing tells the user that playback has ended. The fault-matrix test locks that behaviour in. The player should say "not playing" once a station that went away has finished playing what it sent. The recording rows of the matrix should expect exactly that. They should cover the non-reconnecting path and leave reconnecting to its own test.

In the fault matrix, the mid-song rows for a connection dropped after FaultAfterBytes and for a stall after FaultAfterBytes expect StationName as the status label. That matches the window now: after the stream ends, Label4 keeps its last text. The player is gaining reconnecting, read through settings::readReconnect. It is also gaining an ended status, which puts the not-playing text in Label4 and stops the play state. So these two rows should expect NotPlaying instead. The other mid-song expectations, such as the lying-metadata row, look unaffected by this.

Reconnect is probably on by default. If so, a drop or stall while recording would start a reconnect rather than end the stream, and the row would be testing a different path. The reconnect behaviour belongs to test_reconnect. In startStation, for the mid-song case only, I write a settings file under settings/settings.dat with reconnect=false in the [radio] section, before the player starts. The rows that fault before playing keep their current setup. I update the header comment to say this.

Timing changes as well. The ended status arrives only after the worker sees the stream has ended and played out. That can land later than the fixed ReadTimeoutMs + 1500 ms wait. The test keeps that wait, but it replaces the immediate QCOMPARE on Label4 with a waitFor of up to 10000 ms that reports the label text on failure. What the test still pins down: the label ends on midSongStatus, and the recording up to the fault is filed whole under the station.